Our command-line tools each read their options in their own way, and they disagree. The batch runner and the plotting tool accept both "--option VALUE" and "--option=VALUE". The simulator and the import command accept only the spaced form. The missing-value messages use different wording, and the simulator reports problems through a different path from the rest. Every tool should read options the same way: both forms accepted, one wording for a missing value, and the full offending argument quoted when an option is unknown. Each tool's own options and checks stay as they are.

In `parse_batch_options` the loop walks `argv` from index 0, so the program name is already stripped. For each argument that starts with "--" and contains '=', it splits off the inline value. A local `take_value` lambda then returns that inline value, or steps to the next argument, or throws `UsageError` with "<option> needs a value". An unknown option is reported using the whole of `argv[i]`, so "--bogus=3" is quoted with its value. The plotting tool has a near-copy of this loop using `std::optional<std::string>`, plus its own private `UsageError`. The simulator reads only the next argument and reports errors by filling a string and returning `nullopt`. The import command has a `value(i, option)` helper with the message "a value is missing" and no '=' support.

The inconsistency comes from the splitting and value-taking being written four times. The obvious cheap fix would be to paste the batch loop into the simulator and import command too. But the plot copy shows how these copies drift: its types and error handling already differ. I would rather move one cursor over the arguments into a shared base header. It would offer `next()`, `arg()` for the option name with any "=VALUE" stripped, `value()` for the inline or following value, and `whole()` for the untouched text used in unknown-option errors. The existing if/else chains stay as they are and only the value reads change. A table-driven parser or getopt_long would mean rewriting every tool's option handling and would change its messages, which is more than this needs.

`UsageError` has to live beside that shared code. It moves out of the batch options header, which then includes the new header, so code that already names `quorvane::UsageError` probably keeps compiling. I still need to check every includer. The plot tool drops its private struct in favour of the shared one. The simulator's `parse` switches from the error-string/`nullopt` style to throwing. Its `main` then catches `UsageError`, prints the same "quorvane-sim: " prefix and usage text, and returns `kExitUsage`. Offsets differ between callers. The batch and import parsers already receive arguments without the program name, while plot and sim loop from 1, so those two pass `argc - 1, argv + 1`.

There are edge cases to keep. Splitting happens only for arguments starting with "--", so "-h" and the import command's positional source path are never split, even if a path contains '='. A value taken from the next argument is taken even when it begins with a dash, as now. "--workdir=" gives an empty value rather than consuming the next argument. An inline value on a flag that takes none, such as "--help=x", is silently ignored by the batch code today. I need to decide whether the shared cursor keeps that or refuses it, and leaning towards refusing seems better. Unknown-option messages in all four tools should use `whole()`, so the user sees exactly what they typed.

Some messages will change. The import command's missing-value text probably takes the shared wording, and the simulator's unknown-option text already quotes any "=VALUE" part. Scripts or tests that match those strings need a look.

Tests should pin several behaviours for each tool. Both forms must give the same result. A value-taking option as the last argument must throw naming the option. An unknown "--x=1" must be quoted whole. "--opt=" must yield an empty value. Import positionals must still land in `source`, and the simulator must still exit with its usage code when `--out` is missing.